The data-folder lock is only dropped when its owner is destroyed. At the end of a Windows session, the process can be ended after the window has closed but before destructors run. That leaves the lock file behind. The folder should be given up as soon as the last file is written, so the next program can take it cleanly.

Today DataFolderLock only removes its entry from HeldHere() in the destructor, and Take() does the same bookkeeping inline before making a new QLockFile. Nothing lets the owner drop the lock early. At a Windows session end the process may be killed after the close has run but before main returns, so the QLockFile is never reset and Lumora.lock stays on disk. I'll add a public Release() that removes the entry and resets lock_, which unlocks. The destructor and Take() both call it, so the logic lives in one place, and calling it twice is harmless because of the lock_ check.

The window emits ExitSaved at the end of FormDestroy, after everything is written, and main connects that signal to release the lock. In this test I release while the object still lives. Then I check that the file is gone and that a child process now gets Taken instead of HeldByAnother.